Re-applying a style to the thumbnail view restyles every item, and today each colour or similar cosmetic setter makes the item measure itself again, as if its size could have changed. This is slow with many items. Changes that only affect appearance should still show at the next paint, but they should leave the item's bounds untouched. Only changes that really alter size should trigger re-measuring.

Today setInfoColor, setBaseColor and setBaseHeight in MyThumbnailItem all go through storeLook, which calls itemChanged. That calls prepareGeometryChange, clears cachedBoundingRect so the name has to be measured again, drops the drawn picture and reflection caches, and moves the editor. Measuring the name is the costly part, yet none of these setters changes the bounds. My plan is to move the cache clearing into its own lookChanged override, have itemChanged call it, and give colour-type setters a storeColours path that only clears the pictures and calls update. I am not adding a flag to itemChanged, because the base ThumbnailItem gains a lookChanged virtual of its own. By default it forwards to itemChanged, so other derived items keep their current behaviour.

The base class needs the matching change. Text pen, text shadow and reflection opacity become look-only changes. setReflectionSize with an unchanged value also takes the look path, which covers a style applied again. The test should check, for each of these setters, that the bounding rect stays the same while the rendering changes. Setting the same reflection size should change neither the bounds nor the rendering, and a new size must still change both.